When the service's database is put back from an older backup, notes it had already acknowledged after that backup are lost there. Those notes stay settled on this computer and never go up again. The computer that finds the restore should send the lost notes again, whatever month they fall in.

Today the change feed can walk the whole account again once it finds the service was restored. It compares only what the service's changes bring. A note written here and acknowledged after the backup shows up nowhere in the restored changes. Locally its sync_state already says settled (0 or 3, or NULL with a server_id above 0), so nothing sends it. Pending uploads don't cover it either. The store needs a query listing the user's live, settled note UUIDs. It returns an empty string when no user is logged in (m_nUserId < 1), so the caller can skip the request.

The feed collects the UUIDs it walked during a whole walk, meaning one from the first change or one after a restore. When the walk finishes it asks for the settled UUIDs and looks up every one it didn't walk at the service. On reading the position, I only treat a walk as whole when it starts from cursor 0 and before 0. A walk resumed after a restart knows only its own pages and would look up far too much. The engine reads the note before looking it up and skips tombstones, notes with their own pending change, and notes whose user_id is not the current user. The new result types have to be registered. A test should back up, write notes in different months, restore, and expect both computers to end with all four notes.